The pack benchmark header keeps its own copies of the timer and of the input-file writer. A shared bench I/O header also has a writer, but it goes through stdio and does not flush inputs to disk before timing. Each bench tool should write its inputs the same way, with the data on disk before measurement starts, as the reference tools do. There should be one definition of each helper.

Right now benchpack defines its own Now() on top of QueryPerformanceCounter. It also defines its own WriteAll(path, string). That WriteAll opens the file with CreateFileA, writes it, calls FlushFileBuffers and closes the handle, so the inputs are on disk before any timing. The shared benchio WriteAll uses fopen/fwrite/fclose and never flushes. Tools that use it therefore time against inputs that may still be sitting in cache. That skews comparisons with the reference tools. I could leave two writers in place. Instead I am moving the flushing behaviour into benchio and deleting the copies here.

Inside benchio, the pointer-and-size WriteAll takes on the CreateFileA, WriteFile, FlushFileBuffers sequence. A string overload forwards to it, so benchpack's existing calls still compile. Here I bring in Now and WriteAll with using-declarations and include bench/BenchIo.h. I still need to confirm that benchio::Now matches the deleted timer. An empty input skips WriteFile but still flushes and closes. A short write leaves `put` below the requested size, so the call fails. A test should check that a written file reads back byte-identical through ReadAll, for both empty and non-empty inputs, and that writing into a missing directory returns false.